The lap-time chart tests have grown long and repetitive. Several near-identical cases check slot labels, bars and scrolling separately, and their helpers overlap. There is also a real fault: the fixture hands the chart an eliminated-laps array that is only a constructor parameter, so the chart may later read memory that no longer exists. The status-line check hard-codes French text, so it breaks whenever the wording changes. I want a shorter suite that still pins the chart's visible behaviour, keeps every input the chart reads alive as long as the chart, and compares the status line against what the table itself produces.

Today the fixture `Chart` takes the eliminated flags by value and passes that parameter to `setTourElimine`, while the table is a member. If the chart keeps a reference or pointer to the array, which its later redraws suggest, that reference dangles once the constructor returns. That is a real defect in the test, not just a style issue. The fix is to store the flags as a member declared before `table` and `chart`, fill it from a const reference in the initialiser list, and hand the member to the chart. I will add a comment saying these outlive the chart, so nobody moves them back.

The remaining tests are four separate cases for slot count, scrolling, table order and scale, plus helpers like `middleOfBar`, `leftBorder`, `greenPixels` and a `background` accessor. I want to fold the slot behaviour into one test. Twelve laps give one slot each with no scroll bar, and each bar reaches its row's value. The sort on column 13 puts the fastest lap first. Seventy-five laps cap the screen at 60 slots, and scrolling to 15 shows laps 16, 17 and 75 at the ends. `pixelOfBar` with an optional x already covers the middle and the left border, so the two wrappers can go. The whole-image scan for green can become one probe of slot 0's left edge, which should still show the bar colour. `timesFrom` loses its `first` parameter, which no caller passes, and the screen constants become literals in the constructor, the one place they are used.

To compare label lists in a single expectation, `slotLabels` should return a `QStringList` and give an empty string for a hidden label. That way "slot 12 is hidden" becomes a trailing empty entry, and lists from two ranges can be joined with `+`. The flip side is that a hidden label and a label with empty text look the same. For this chart I accept that.

I am consciously dropping some assertions. These are the exact scale bounds (`Bas_Graphique`/`Haut_Graphique` with the tenth-of-range margin, and the eliminated lap left out of the scale), the pixel check at the top of the tallest bar, the background gap between bars, the scroll bar's minimum, maximum and page step, and `Tour_Marque`. Before I remove them I need to make sure the scaling and scroll-range rules are covered somewhere else. If they are not, they should move rather than vanish. The two `toggled` signal checks fold into one comparison of a pair, which keeps the order check.

For the status line, I will replace the hard-coded "Tour 04 … Temps 1'02\"00" prefix with the text the table code builds for that row and lap. That is probably `label12Text(c.table, 5, 4)` and `(c.table, 6, 5)` for the next bar. It ties the chart to the same source as the grid, and it checks the whole text, not just a prefix. I still need to confirm that helper is reachable. `test::lapTableOf` and `lapsOfTimes` should now come from `laps/laps_records.h` instead of `charts/lap_tables.h`, because the grid tests share them, so the include changes. `<QMouseEvent>` and `<cmath>` are no longer needed.

The tests should pin down a few things. Slots follow table order, and hidden labels show past the last lap. Scrolling shifts which rows are shown. Clicks on a bar ask for the right lap, but a click on its number does not. An eliminated bar is black yet keeps its number. Pointing moves the green outline from one bar's left edge to the next, and updates the status line to match the table.